The blocked stage runner in the FFT keeps two hand-copied versions of the same level loop, one for AVX2 and one for the scalar path. They differ only in which kernels they call, so any fix to the loop has to be made twice and they can drift apart. It also takes a redundant size argument that every caller sets equal to the block size. On top of that, the scalar path cannot be built or tested on an x86-64 GCC machine. Make the stage loop exist once, drop the redundant argument, and allow a build that opts out of AVX2 so the scalar code can be exercised there.

Today run_stages_on_block takes a block pointer, log2_block, log2_size and the twiddle table. It first checks has_avx2 and, if that is true, hands off to run_stages_on_block_avx2. Otherwise it runs its own loop. Both loops start at level = log2_size and step down by two while level is at least 3. Each step applies a radix-4 stage to every sub-block of size 2^level using table.stage_twiddles(level), and the loop ends with last_radix4_stage when level is 2 or last_radix2_stage when level is 1. The only differences between the two are the kernels: radix4_stage_avx2(b, q, tw) on one side, and radix4_stage<false>(b, q, tw, 0, q) on the other. The one call site in fft_forward passes level for both log2_block and log2_size, so the second parameter carries no information.

I want one template, run_stage_levels, that holds the level loop and takes the stage kernel, the last-radix-4 kernel and the last-radix-2 kernel as callables. The AVX2 functions already have the right (double*, ptrdiff_t, const double*) and (double*, ptrdiff_t) shapes, so I can pass them directly. The scalar radix-4 kernel takes two extra range arguments, so I wrap it in a small lambda that passes 0 and q. The existing scalar last-stage functions can be passed as they are. Because the callables are template parameters, the compiler should be able to inline them. That matters in the hot loop, so I use templates here rather than function pointers or a runtime switch inside the loop.

I could also keep the two functions and just factor out the loop bounds, but then the ends of each loop would still be duplicated. Passing the kernels in removes the whole copy. The dispatch stays in run_stages_on_block, behind the ZEPH_FFT_AVX2 guard, just as before. The AVX2 kernels carry the ZEPH_AVX2 target attribute. The template is instantiated from a function without that attribute, so I should check that the compiler still accepts calls through these function-pointer-typed parameters. Those calls may simply not inline across the target boundary. That is acceptable, because the per-stage work dominates.

Since log2_size always equals log2_block, I drop it and start the loop at log2_block. I update the call in fft_forward to run_stages_on_block(data + 2 * block * b, level, table). Any other callers would also need a look, though I expect there are none. The edge cases stay the same. An odd log2_block ends on the radix-2 stage, and an even one of 2 or more ends on radix-4. Level 0 runs nothing. Level 1 or 2 skips the loop entirely.

The AVX2 macro is currently defined whenever the target is x86_64 with GNUC. I add a check for ZEPH_FFT_NO_AVX2 so a build can compile the scalar path only. With that set, ZEPH_FFT_AVX2 is not defined, the AVX2 kernels and the immintrin include drop out, and has_avx2 falls back to the stub that returns false. The build system or CI will probably need a configuration that defines this macro, which is outside this file.

Tests should run forward transforms across a range of sizes, both odd and even log2, including sizes below and above kBlockLog2. They should compare the results against a reference DFT. The same suite should run in both a normal build and a ZEPH_FFT_NO_AVX2 build, so that both kernel sets are checked through the shared loop and any difference between the paths shows up.